The envelope printed from the member management screen takes its name and address from whatever the edit boxes currently hold, and its template file name is hard-coded in the screen. The listing screen and the command line are moving to one shared description of each report, so the envelope can drift from them. The envelope should come from the same domain-level answers for the member being shown, template file included. Then the screen, the listings and any command-line printing stay consistent, and the report logic lives in one place.

Today loadEnvelope fills the ValueTable by hand. "Nom" is built from EdTitre, EdNom and EdPrenom joined by spaces. Adresse1 to Adresse3, Code and Ville come straight from their line edits. The template path is programFolder joined with the file-local kEnvelopeTemplate. That duplicates knowledge the members domain should own, and it reads the widgets instead of the record. The listing screen is being switched to a ReportRequest held in m_request, and there is a CLI WriteReport that takes a request, so the envelope should follow the same pattern.

I will build the request with members::EnvelopeRequest from m_members at m_current, guarding the index with m_current >= 0 and below m_members.size(), and passing an empty string when no member is shown. Then I will loop over kEnvelopeReport.variables, register each name as a report value that calls request.value(name, 0), and convert the result through reports::ToValue. The template path comes from request.templateFile, so the local constant goes away. I capture the answer function by value, not the whole request, because the lambdas outlive this call. Declaring every variable from the declaration, rather than listing names here, keeps the screen from missing one the template needs.

One behaviour difference is that unsaved edits in the boxes will no longer appear on the envelope, since the record is used. That needs checking against how onEnvelope is reached. A test should check that the envelope request for a given member record answers the same name and address text the screen used to build, that an empty record gives empty values instead of failing, and that the template file name stays the same.